The single-instance test has heavier helpers than it needs. Its teardown stops the started programs by sending a raw POSIX signal, which drags in extra system headers and bypasses the process object that already owns those programs. It also keeps a fixture helper that only one test uses to check that the running copy answers on the bus. The test should keep exactly the same checks, be shorter and easier to read, and rely only on the Qt process and D-Bus facilities it already uses.

Right now TearDown walks the list of started programs. For each one that is still running, it calls ::kill on the process id with SIGTERM, waits up to 10000 ms, and calls kill() if the program has not finished. That is the only reason csignal is included. QProcess::terminate already sends SIGTERM on Unix, and on a process that has already exited it probably does nothing. So I can drop the state check and call terminate, then waitForFinished with the same 10000 ms limit and kill() as the fallback. waitForFinished should return false at once for a program that is not running, and the extra kill() is harmless there. Behaviour stays the same and the include can go.

The answers() helper builds an org.freedesktop.DBus.Properties Get call for PlayerState on com.quiv.desktop at /com/quiv/desktop and checks for a reply within 1000 ms. Only one test uses it, inside QVWaitUntil with a 20000 ms limit. I will move it inline, keep its comment, and build the message once outside the lambda so each poll reuses it. The QDBusConnectionInterface include looks unused, but I still need to check that nothing else in the file relies on it before removing it.

The assertions do not change. The primary must exist, the running copy must answer the property Get within the wait, and the later hand-over checks stay as they are. TearDown must still reliably stop every child process so that no instance keeps the bus name and breaks later tests. The kill() fallback keeps that guarantee.